Building a readable pixel buffer converts every row of the image to luma straight away, even when only some rows are ever compared. On very tall captures this costs time and memory bandwidth for nothing. Luma should be produced only for rows that are actually needed. The stitched result must not change.

Today `PixelBuffer::fromReadable` sizes `m_luma` to width times height and then loops over every row. It calls `kernels::lumaFromBgra` or `kernels::lumaFromRgba`, depending on `isBgra(format())`. That full pass runs unless the caller asked for `Luma::Skip`. Overlap search probably reads only a band of rows, so most of the pass is wasted on long pages.

My plan is to keep sizing `m_luma` but not fill it. I store the BGRA decision in `m_bgra` and set up a per-row readiness vector, `m_lumaReady`, cleared to zero. A new `computeLuma(row, luma)` fills one row and marks it ready. Because callers hold const buffers, it is const, so `m_lumaReady` and probably `m_luma` must become mutable. The luma row accessor in the header then has to check readiness and compute on first use. Any code that reads `m_luma` directly still needs a look.

The `Skip` path returns before either member is set, so nothing may ask it for luma. Concurrent readers of one buffer could race on the same row; I need to check whether that happens. A test should stitch a tall page, using the new `--rows` option of `scroll_page`, and confirm the output matches what eager conversion gives.